The indented writer emits its indentation by reaching into the output buffer directly, in two places: it reserves room for the spaces, fills them, then reserves room again just to find where to advance to. This is clumsy and depends on the second reservation landing where the first did. The buffer should be able to write a run of one repeated character itself, with the produced text staying exactly the same.

Today appendIndented pads each element with 2 * (depth + 1) spaces and the closing bracket with 2 * depth. It does this by calling memset on out.room(indent) and then out.advance(out.room(0) + indent). That is correct only if room(0) returns the same position the earlier room call filled. The buffer already has put overloads that do reserve, copy and move at_ in one place, so the natural fix is a sibling method, fill(c, count), that works like the pointer-and-length put but uses memset. Both indentation sites then become one call. Adding a put overload with a count would read ambiguously next to put(const char*, size_t), so fill is clearer. A count of zero, at depth 0 for the closing bracket, must still work: a room(0), an empty memset and no movement.

While I'm in the class, I'll split put(char) into two statements instead of using the comma operator. I'll also drop the string_view put overload, which is probably unused, but I must check every caller before removing it. A test should pin nested arrays and objects, including empty depth, so the pretty-printed text is byte-for-byte unchanged.